The check for whether a label kind is horizontal or vertical is written separately in several controllers, as hand-kept switch lists. The same goes for thin envelope and letterhead wrappers. These copies can drift apart when kinds are added or changed. The label-kind classification should live in one place that every caller shares.

Right now LBLayoutSheetController::isHorizontalLabelType switches over the eight horizontal kinds, from HorizontalLabel through HorizontalDiscLabel. The window controller keeps its own isVerticalKind switch for the vertical counterparts. The paper-size controller wraps Info::isEnvelopeType and Info::isLetterheadType in local isEnvelope and isLetterhead helpers. The header comment lists the horizontal codes as 1, 3, 5, 7, 9, 11, 13, 17. So the stored kinds pair up as odd for horizontal and even for vertical, running from HorizontalLabel to VerticalOtherItem plus the disc pair. I plan to add isStoredKind, isHorizontalType and isVerticalType to DimensionInfo as constexpr helpers next to isEnvelopeType. Callers will use those, and I'll delete the duplicates. The parity rule needs the stored-kind guard, because "no type" and the roll labels must be neither horizontal nor vertical.

Both uses in chooseDesignAction need to switch to Info::isHorizontalType. setPageSizeAndOrientationForLayout needs to switch to Info::isVerticalType, and the paper-size call sites to Info::isEnvelopeType and Info::isLetterheadType. The isPageType comment should name its projects instead of bare numbers. A test should check every horizontal/vertical pair, the disc pair, and that the no-type and roll codes return false for both.